The hostile-input tests check that a 100,000-joint glTF chain imports within the CPU limit, but only with keyed translation. A keyed non-uniform scale at the root has to be carried down through every joint below it. That work could grow quadratically with chain depth, or lose exactness. A test should prove the importer handles that case in time, exits cleanly, and writes the deepest joint's path.

The long-chain test today builds GltfJson(100000, true, ...) with a keyed translation channel. It checks only that the import exits 0 and writes chain/rest.kvt. Around this work the importer seems to be gaining parent names and a unit in its output. A keyed, non-uniform scale is probably the expensive case: it has to be baked into each joint beneath it and checked for exactness. A naive walk that recomputes each joint's ancestors would be quadratic over 100,000 joints, and a hostile file could use that to burn CPU.

I'll reuse the existing generator and swap the "translation" target path for "scale" in the JSON text. That keeps the test small and needs no new generator option. It then runs the import under the same kCpuSeconds limit with a one-key data URI. The test should pin two things: a zero exit code, and that grow/Grow.kvt holds a path for the deepest joint, j99999, with exactly 2 frames. That second check shows the scale reached the bottom of the chain without the run timing out or being refused.